Several table-driven tests loop over cases with structured bindings and then use those bound names inside lambdas. Compilers or language modes that forbid capturing structured bindings reject this, so the test files do not build everywhere. The tests should compile portably and keep exactly the same behaviour and expectations.

In `OnlyTheFourthStageCounts` and `LiftTimeout`, each loop unpacks a case with `const auto& [...]` and passes `startWith` a lambda with a blanket `[&]` capture. That lambda reads `changeAt` in the first test and `stuckFrom` in the second. Both are structured bindings. Capturing structured bindings in a lambda is probably only allowed from C++20 on, and some compilers reject it even then. That is the build break. The same pattern appears elsewhere: `reading` in the calibration test and `charWidth` in the report test.

The simplest portable fix is an init-capture that copies the value into an ordinary variable inside the lambda, such as `at = changeAt` and `from = stuckFrom`. I keep `&` for everything else the lambdas use, like `sinceContact`, `run` and `tap`. The alternative is to copy each binding into a named local before the lambda, but that adds a line per case and gains nothing. A copy is equivalent here because the values never change during an iteration, and the lambda probably runs only within that iteration's `startWith` call. The failure messages that stream `changeAt` stay as they are, since they are outside the lambda. The check is that these tests build under the stricter toolchain and still pass with unchanged expectations.